At start-up the main window can sit blank or missing for a long time. The start sequence asks the print service about printers, and a slow service holds everything up before the window has ever drawn itself. Any box the start sequence raises then appears over nothing.

The window should paint itself first. Only then should the printer be queried and the rest of the start sequence run. A window that the display never exposes, such as one mapped on another workspace, must still get its start. Other start-up work that slows the first picture should also be put off or made cheaper.

Today the constructor builds the position dialog (TForm_SLIP97YPrn) at once. showEvent queues FormShow with a queued invokeMethod, right after placeOnScreen. Being queued only means FormShow runs after the show event returns. It does not mean the first paint has reached the screen. If FormShow then blocks on the print service, the window stays unpainted for as long as the service takes. The comment there says the queueing is so that a start-up box stands over the window, and that only holds if the window has actually been drawn.

I want the first paint itself to be the trigger. I'll override paintEvent and, on the first call only (an m_painted flag), emit firstPainted. From there I queue a private afterFirstPaint, so the painted picture can get out before anything talks to the printer. afterFirstPaint builds the position dialog and runs FormShow. The dialog moves behind a lazy positionDialog() accessor. BitBtn_PrnSet2Click, and anything else that asks early, can still get a dialog. The header's const inline getter becomes a non-const function.

A window that is never exposed may never receive a paint event. So showEvent also arms a QTimer::singleShot after kStartAfterShowMs, 2000 ms, pointing at the same afterFirstPaint. Because the start can now come from two places, afterFirstPaint returns early when m_session.started() is already true. That check also covers tests that call FormShow directly. One thing still needs a look: when exactly started() turns true. If FormShow opens a modal box and the timer fires inside its nested event loop, the guard must already hold, or the sequence would start twice. FormShow will emit startSequenceDone at its end, whether or not a step failed. The screenshot helper then takes a TForm_Main instead of a plain QWidget, probably so it can wait on that signal rather than on the old queued call. Its body still needs checking against the new order.

There is also cheaper construction work to cut from the path to the first picture. In buildSenderBlock the style sheet on PageControl_My is set before the ten tabs are added. Under a style sheet every addTab measures all the others again, so I'll add the tabs first and set the sheet after, with a comment saying why. In buildPrintBlock, GroupBox_Prn and GroupBox_Time get a shared GroupFrameStyle object, parented to the window so it lives as long as the boxes. What that style draws and whether it saves time should be confirmed in its own file.

Other edge cases follow from this. The paint may come from a repaint long after start. m_painted keeps the signal and the queued call to one, and the started() guard keeps the start to one. If the window is hidden and shown again, showEvent does not arm the timer again, since it acts only at the first show. The MessageBox before-show hook in the constructor stays as it is.

A test should pin down the order. An event filter records the printer log and the count of TForm_SLIP97YPrn children at the first Paint event, then the test waits for session().started(). Before the paint, the log should be empty and there should be no position dialog. Afterwards, the log should contain "select 0", exactly one dialog should exist, and Edit_MyZip should show the first profile's zip. The mail-button test's opener lambda now needs to return true, which probably follows from a change in ShellOpen's opener signature elsewhere.